The problem generator reads and writes the operation radio buttons through a check-state interface. Because of this, the strip has to allow a program write that breaks exclusivity. The generator should be told which operation to use and should return the one it draws at random. The widget alone should own the check states, and the buttons should stay exclusive.

Right now ProblemGenerator holds an OperationChecks reference. generateRow and generateMixedProblem read the checked operation from it. pickRandomOperation writes all four states through setChecked, following the pickerWrites order: check the drawn operation first, then uncheck the other three. To make those single-button writes work, OperationStrip::setChecked turns the button group's exclusivity off, sets the one button, and turns it back on. A test exists only to pin down that non-exclusive write. The benchmark's MemorySink has to fake check states just to feed the generator.

I'll pass the Operation into generateRow and generateMixedProblem, and have pickRandomOperation return its draw (1 to 4 mapped to +, -, x, ÷). The caller then checks the button. With that, setChecked leaves OperationChecks, and the strip gets a plain check(Operation) that relies on the group's exclusivity to uncheck the others. I keep isChecked for reading. The constructor drops the checks argument, so the benchmark and probably the window wiring need updating. The programWriteChangesOneButtonAlone test goes. randomRowChecksTheDrawnOperation should still show that only the drawn button is checked.